Remove the leftover user-input event classifier from the model commands source. It appears to be dead code: it clutters the file, suggests input filtering that no longer happens, and probably triggers unused-function warnings. This belongs with the wider cleanup of the plotting code.

Inside `namespace kvaril`, the file has an anonymous namespace holding `IsUserInput`. It maps a fixed set of `QEvent` types (key, shortcut override, input method, mouse, wheel, context menu, touch, tablet) to true and everything else to false. Because it has internal linkage, only this translation unit can call it. As far as I can tell, nothing in `TModelCommands` or elsewhere in the file uses it any more. An unused function in an anonymous namespace is what compilers flag with an unused-function warning. Keeping it only invites someone to wire it back in by mistake.

Deleting the whole namespace block is the right fix. Hiding it behind a `[[maybe_unused]]` attribute or moving it to a shared header would keep code nothing needs. Before deleting, I'll search this file for any remaining call. The constructor and the rest of the file stay as they are. There is no behaviour to test. The check is that the project still builds, with the warning gone, and that the existing model-command tests still pass.